When the notes index file is damaged, reading it yields an empty list, and the next write replaces it with only the note just touched. Every other note then drops out of the app, even though its note file is still on disk. An index that exists but cannot be read is treated the same way. Failed index writes are also silent. A rename, reminder or delete that never reached the disk looks done. A failed delete still removes the note file and can record the deletion for sync. Damaged indexes should keep what they can, and failures should be reported to the user.

Today `not_listesi_dosyasi_oku` asks `json_dosyasi_oku` for an array and returns nothing when it gets none. A cut-off file, a stray bad byte or a plain object all become an empty list. The snapshot built from that empty list is what `not_kaydi_guncelle` and friends copy, modify and write back, so one edit after damage leaves an index with a single entry. When the file exists but cannot be read, or is too large for memory, the result is the same empty list, and the write that follows overwrites data we never saw. `not_listesi_kaydet` returns void, so none of the callers can tell the user anything.

I want the read to tell three outcomes apart. The file can be sound (missing, or an array). It can be damaged (read, but not an array), in which case its bytes are still set aside with `bozuk_dosyayi_ayir` and I salvage whole entries. Or it can be unreadable, meaning `dosya_oku` found it but returned no data, or parsing ran out of memory. In the unreadable case every write is refused with a dedicated error code instead of clobbering the file. For salvage I rely on entries being flat objects. From each `{` I scan to the closing `}`, track strings and backslash escapes so that braces inside titles do not count, and give up on any nested `{` or `[`. I parse that slice on its own and keep it if it reads as an entry with a valid id. Otherwise I retry from the next `{` after the start, so one bad entry in the middle does not drop the ones after it. A full repair parser would be more than this needs.

Salvage can still miss notes that the lost part of the file named. Their note files are still in the folder. So, only for a damaged index, I add an entry for every regular `.json` file whose stem is a valid id, that no entry names and whose deletion is not recorded. These entries are in id order, get the recovered-note title, take the file's mtime in milliseconds (clamped at zero) and use the current background setting. Since this depends on the folder, the snapshot must not be marked valid while the index is damaged. It is rebuilt on every read until a write replaces the file.

Writes then return `std::error_code`. `not_kaydi_degistir` returns the record together with the error. The batch change returns all-empty results on failure. `notlari_sil` returns before unlinking anything. `not_sil` also refuses on an unreadable index. If the index write fails after the deletion was recorded, it takes the record back out, because otherwise sync would remove the note everywhere while it still exists here. The note file is unlinked only on success. `not_olustur` is split so that a caller can build the record and see whether storing it worked. `not_listesi_oku` and `notlar_ve_silinenler_yukle` carry an "unreadable" flag so that the list view and sync can know.

To test a full disk I route the index write through a replaceable writer on `Depo` instead of calling `dosya_guvenli_yaz` directly. The pending folder flush keeps running first, and its error is returned too.

The tests should cover a table of file contents and the ids each one keeps: empty file, bare object, invalid UTF-8 next to a good entry, a truncated tail whose title contains `}{`, and a broken middle with an escaped quote and brace inside a string. They should check that the bytes are set aside and that a later write keeps the salvaged entries plus the new one. On the UI side, with a failing writer, a rename or reminder should show "Kaydedilemedi: " plus the error message, the list should still show the old title, and the same action should succeed once writing works again.